Every indexed draw re-specifies its vertex layout whenever it uses a different vertex buffer, format or stride from the draw before it. A scene that alternates between many meshes re-specifies every attribute pointer and re-binds the element buffer on nearly every draw, which costs CPU time for no visible effect. The tracking of which index buffer is bound also keys on OpenGL names, which get reused once a buffer is deleted. Draws should specify a buffer's layout once per format it is drawn with, and after that only rebind. Rendering must stay exactly the same.

Today the device owns a single vertex-array object, VertexArray, and remembers what it holds: LayoutValid, LayoutBuffer, LayoutFvf, LayoutStride, EnabledAttributes and ElementBuffer. BindLayout(buffer, fvf, stride) compares against those fields and re-specifies the attributes when anything differs. Any change of vertex buffer, format or stride re-specifies everything, so a frame that goes from one mesh to the next pays that cost on almost every draw. The cached state also has to be thrown away from several places: ForgetBuffer, BeginScene in host mode, and Present. ElementBuffer is keyed by GL name. Since deleted names come back, it has to be reset to ~0u whenever the buffer it names is forgotten, or a new index buffer could be mistaken for an old one.

I'll move the vertex arrays onto the vertex buffers. Each GlVertexBuffer gets a small set of entries, one per (Fvf, Stride) pair it is drawn with. Each entry holds its own vertex-array name and the index buffer last bound into it. BindLayout then takes that set, finds or creates the matching entry, specifies the attributes only when the entry is new, binds it, and returns the entry. The caller can then decide whether GL_ELEMENT_ARRAY_BUFFER needs binding. I'll make the specification also happen again at every draw on the path that applies all states. The streaming ring of DrawPrimitiveUP has no vertex buffer of its own, so the device keeps a set for it, RingArrays, in place of VertexArray. A single list searched linearly is enough, because a buffer is drawn with very few formats. I considered keying one device-wide map by buffer name instead. That would keep the name-reuse problem and leave VAOs behind after a buffer is gone, so per-buffer ownership is simpler.

The index buffer recorded in each entry is kept by a serial, not by GL name, so reuse of names cannot make a stale binding look current. GlIndexBuffer gets a Serial() that comes from a counter bumped in its constructor, with 0 meaning nothing is bound yet. Once that is in place, the LayoutValid and ElementBuffer resets in ForgetBuffer, BeginScene and Present have no purpose and can go. Host mode still invalidates the state cache, so the device's vertex array is rebound on the next draw. The entries themselves are ours, and the host toolkit probably never binds them, but that is worth confirming.

Lifetime is the other half. VertexArraySet::Release deletes each entry's VAO and tells the state cache to forget the name. This needs a ForgetVertexArray on the cache, to check or add, so that a recycled name is not treated as already bound. GlVertexBuffer::ReleaseGl releases its arrays before its store. ReleaseDeviceObjects releases RingArrays and deletes only PresentVertexArray directly, and Init no longer creates VertexArray. I also need to check that every caller of BindLayout, both indexed draws and the streamed paths, passes the right set and handles the returned entry.

A test should pin down several cases. Two vertex buffers alternate across draws and still render correctly. One buffer drawn with two strides or formats uses the right layout each time. An index buffer can be destroyed and a new one created, likely under the same GL name, and indexed draws must read the new one. A vertex buffer can be released and recreated between frames without a stale VAO binding surviving. Host-mode frames should also still render after the toolkit draws in between.